The screen renderer draws static texts, static bitmaps, function keys and indicators from a download image, but it skips dynamic text fields entirely. A screen that shows a machine state as text, for example "停止", "Run" or "Fault", comes out blank where the field should be. The renderer should pick the row that matches the polled PLC value and draw it with the field's inverse and double-size look. The frame tests should cover this case so the output is pinned down.

Right now CScreenRenderer::DrawRecord sends only four kinds of record to a draw routine, so a dynamic text record is ignored. The indicator already reads a polled value through station, unitCode and address, so I'll move that triple into a shared helper. Then a new DrawDynamicText can read the same value, step through the record's "rows", and draw the text bytes of the first row whose value matches. Rows hold 16-bit values, so I'll mask both the polled value and each row value to the low 16 bits. That way a row entered as "-1" matches a PLC word of 65535. If no row matches, nothing is drawn.

The field spans the widest row. For an inverse field I'll fill a box that is maxColumns narrow cells wide before drawing the text, so the highlight keeps the same width whichever row shows. The header comment also needs updating, since it lists which kinds get drawn.

For the test I'll add a "dynamic-text" frame case with four fields, each on its own linear word address, with the value list set to match. The first is a plain field showing row 1. The second is inverse showing row 0, which is short but should be highlighted at the widest row's width. The third is double size, polled as 65535 to check the mask against "-1". The fourth holds 7, which no row has, so it should leave its area empty. FindWidestText has to run so the compiled maxColumns is right.